Zone meshes disappear from the 3D view when the zone editor is switched off. They should stay drawn whether or not editing is on, so users keep seeing their zones after they finish editing them. A zone the user has hidden should still stay hidden, and the meshes should still rebuild when the zone hash changes.

Right now the ZoneMeshCache sync only creates zone meshes while ZoneEditor editing is on. Once SetEditing goes false, the next Sync removes every zone object from the SceneRenderer, including zone_side_fill_1. The existing test pins that down on purpose: its name says the meshes "exist only while editing". So the fix is to stop tying mesh presence to the editing flag. Meshes should follow only the zone hash and each zone's hidden state. I'd rather drop the editing condition from the sync's presence check than add a second flag, since visibility already has its own per-zone switch.

The test needs a new name and new expectations. After editing is turned off and Sync runs, zone 1's side fill and top edges should still be present, and zone 2, which was hidden earlier, should still be absent. The later part of the test, where an invalidated cache rebuilds after the scene is cleared even with the same hash, should keep passing. I'll check that the rebuild path doesn't depend on editing having been switched back on in the way it used to.